Serialised object members cannot say "no object". A missing one is written as if read from no data, so it comes back as a filled-in object rather than null. A class that holds an object of its own class only ends because nesting is capped. Null members should round-trip as null, and self-nested chains should end where the real chain ends. A container read from a stream that is cut short should not invent zero elements for data that never arrived.

Right now an object member is written inline with nothing in front of it. The pair in the Holder test is followed directly by the record's int and null text. When the member is missing, the writer emits its contents as if from no data. For a self-nested class like Node that would recurse forever, so nesting is bounded, and the reader has to stop at the same depth to stay in step. The reader has no way to tell an absent object from a present one, so absent objects come back as fabricated ones. I could keep the depth bound and tune it, but that still invents objects and spends bytes on them. Instead each object reached by reference gets a leading presence byte: 1 followed by the contents when the object is there, and a bare marker (probably 0) when it is not. The reader then leaves the member null, and the Node chain ends naturally at the missing object.

The Holder test's expected bytes gain a 1 before the record's int. The pair, the handle and the property's absence stay as they are. The self-nested test's comment changes, since nothing is bounded any more. Container reading also changes: when the stream runs out, reading stops there. An element the end cut through is dropped, not zero-filled. The container test should pin that down with a count of 3, one whole element and two stray bytes, and expect only that one element back.